The plugin window header's include guard, BRINDLE_PLUGIN_WINDOW_H, does not reflect where the header lives and could clash with another header that uses the same guard. If that happens, one header silently drops out and the build breaks in confusing ways. The guard should be unique and follow the directory-qualified naming used elsewhere.

This header declares the plugin window class that owns the form, with its private Impl pointer fImpl. Right now it is guarded by BRINDLE_PLUGIN_WINDOW_H, which carries only the project prefix and the file's base name. The header appears to belong to a window area of the project. If another plugin_window header sits elsewhere with the same short guard, whichever is included second becomes an empty include and its declarations vanish. I'll qualify the guard with the directory, as BRINDLE_WINDOW_PLUGIN_WINDOW_H, and update the closing #endif comment to match.

A pragma once would also avoid the clash, but it would break with the explicit-guard style this file already uses. Nothing should normally test a header's guard macro from outside, but I still need to grep for BRINDLE_PLUGIN_WINDOW_H to make sure no other file depends on it. There is nothing meaningful to unit test here. A clean build that includes this header next to any similarly named header is the real check.